When a job downloads a torrent, the tool never reports which address and port the task is listening on, so a user cannot check whether the expected port is open or whether it changed during the run. Print the task's listener on stderr when it first becomes known and whenever it changes.

The main loop polls each job, updates its status and counts running jobs, and under the trace flag prints verified bytes, http bytes and speed. Nothing reports the listener. I want it reported without flooding the output, so I keep the last text printed in the Job struct and print only when the current value differs. Printing on every poll would repeat the same line each cycle. Limiting it to trace mode would hide it from ordinary runs, where it matters most. The check applies only to jobs with a non-empty torrent, since a plain HTTP job probably has no listener.

I read the text with GetTaskListenerText into a 64-byte buffer that starts empty. An empty result means nothing is known yet. I skip it and leave the stored value alone, so a temporary blank does not trigger a reprint. A test should confirm that a torrent job prints exactly one line per distinct listener value and that HTTP-only jobs print none.